The JACK backend gives no way to tell whether a port it lists is one that another program on the same machine also uses. When two programs each open "synth:in" on the same JACK server, nothing lets them learn that they are sharing the device. A session also cannot find out who else is already sending into the device behind an output it has opened. JACK needs to give each port a stable identity that any program on the same server can compare. It needs to name the ports our own client creates, and to list the other senders into the device an output is connected to.

Today the JACK platform only lists, opens and streams. The base MidiPlatform now has hooks for a port's system-wide identity, for the ports this program itself puts into the MIDI system, and for the other senders into an open output's device. JACK falls back to the defaults, which are empty identities, no own ports and NOTSUPPORTED. That leaves JACK the weakest backend, even though JACK is the one where our client's own two ports show up as devices in every other program.

Identity first. JACK port names like "synth:in" belong to one server, and the same name on two servers is two different ports. So the server has to be part of the identity. I'll read JACK_DEFAULT_SERVER, fall back to "default" when it is unset or empty, and build "jack <server> <full port name>". The identity lookups take the mutex and refresh the listing for their direction if it hasn't been built yet. An out-of-range device returns an empty string, as it does in the ALSA backend. ownPorts reports our output port as the one another program would open as an input, and our input port the other way round. It returns nothing when there is no client or the server has gone away.

For other senders, ALSA can subscribe exclusively, but JACK has no exclusive connection. The best I can do is answer on demand, and the session asks again just before the stream begins. That needs the peer name kept on the open output, so OutPort gains a peer field that outOpen fills from outputs_[device]. I store it rather than indexing outputs_ again later, because a refresh may reorder or drop entries after the open. outOtherSenders checks that the handle is the current out_, then asks the client for connectionsOf(peer) and filters out our own output port name. I still need to check that JackMidiClient offers connectionsOf and the port-name accessors, or add them.

A test should open extra clients ("daw", "clock") and connect zero, one or two of them to peer:in. It should check that the returned senders list exactly those ports and never ours, with the order the expectations assume. It should then disconnect them all and check the list is empty again. It should also confirm that the identity for a given port is the same from every program on the server.